The generic value-coercion code is tangled up with an Excel 97 workaround. Coercing a reference to values checks the host version, asks Excel to recalculate, probes the range, may show an "other instances of Excel" message box, and may start the automation bridge. As a result the core add-in layer depends on the platform layer, the bridge and the add-in lifecycle. I want plain coercion to do only what Excel's own coercion does. The workaround should live with the automation code and take part only when that code is present. Ordinary coercions must still ask Excel nothing extra.

Today `coerce_value` checks the argument count and fills in a missing type argument. It then runs `fallback_considered` before handing off to `Excel4v(xlCoerce, ...)`. That check runs in a fixed order. First it asks whether the source is a reference. Then `reads_values`, which means the requested type is an integer naming `xltypeMulti` or `xltypeStr`. Then whether `host_version_text` equals "8.0". Then `calculation_disturbed`, which calls `xlcCalculateNow` and treats a failure or a zero answer as disturbed. Finally `range_probe` runs OR(ISTEXT(source)). If every test passes and `own_instance_found` is set, the code coerces to `xltypeRef` and routes through `bridge_coerce`. Otherwise it shows a message box once, sets `warned_other_instances`, calls `bridge_start`, and recurses into itself.

The need is layering. Only a small part of that logic is about coercion at all. The version check, the calculate call, the message box and the bridge all pull `platform`, `bridge_coerce`, `excel_value` and `xlauto` into this file. The bridge and variant code is moving into its own `automacao` namespace. If the core still included it, the dependency would point the wrong way. So the core should keep only the two cheap, Excel-free tests: `is_reference` and `reads_values`. Everything Excel-97-specific goes behind a hook.

I'll use a plain function pointer, `ReferenceFallback`, set through `set_reference_fallback`, and null by default. I considered two alternatives. One is a compile-time switch. The other is moving `coerce_value` itself into the automation side. Both are worse, because callers already reach `coerce_value` from the core, and a build without automation should still coerce correctly. The hook receives the result, the source and the requested type. It can return a sentinel, `fallback_declined`, meaning "not my case". In that case the core falls through to the ordinary `xlCoerce` call. Any other return code is passed straight back. That lets the hook run the version check, the calculate call, the range probe, the one-time warning and the bridge start. It can also retry by declining after starting the bridge, or by doing the bridge coercion itself. The hook's implementation, probably in a new `reference_fallback` unit under `automacao`, needs to reproduce the old sequence faithfully. That includes the once-per-load warning flag and the retry that the recursion used to give.

On edge cases, a null hook must mean exactly one `Excel4v` call, as it was for non-references before. With one argument the requested type is `missing()`, so `reads_values` is false and the hook is never consulted. The count check still comes first, so `xlretInvCount` is returned before anything else. I build the `completed` array only when falling through, which keeps that path unchanged.

Other work follows. The bridge source moves to `automacao` and imports `xll::base_type` and `xll::ExcelValue`. Its private `format` helper goes into a shared `automacao/format.h`. The call-layer tests switch to `automacao::array_to_multi` and `automacao::free_temp_value` and include `xll/coerce.h`. Something in the automation startup, probably its auto-open path, has to install the hook. That still needs a look so the workaround isn't silently lost.

Tests should pin down four things. With no hook, a reference coerced to multi produces a single `xlCoerce` call and nothing else. With a hook installed, it is invoked only for a reference paired with a multi or string request, never for a value source or another type. A declined hook falls through to `xlCoerce`. A hook's own return code, success or failure, is returned unchanged.